When a hostile enemy definition asks for a huge drop count, the death of that enemy still runs a long loop: each drop draws a random number even when the item pool is already full or when the drop list holds no valid item number. The frame can stall for those draws. Dying should take almost no time once further drops can no longer create anything. The random stream afterwards must stay exactly what it is today, so that replays and state dumps still match.

Today TEnemy::Die caps the drop count at kMaxDrops. It then loops that many times, calling sys::Rand() % kinds for each pick and handing valid kinds to itemPool->Drop. Drop returns nothing, so the loop cannot tell that the pool filled up, and it keeps drawing. Once the pool is full it stays full, because nothing collects an item during this loop. From that point every further iteration only moves the generator on. The same holds from the start when no entry of dropKinds is within 0..kItemCount - 1. In both cases the remaining iterations can be replaced by advancing the stream by the number of draws left. sys::SkipRandom does this in logarithmic time and counts the calls. Drop now reports with a bool whether an item started.

I check for a list without any item first, with std::any_of over dropKinds. If there is none, I skip drops - i draws and stop. When a valid kind fails to drop, that iteration has already drawn its number, so I skip drops - i - 1. I keep kMaxDrops as it is, because lowering or removing it would change what a hostile count draws, and I update its comment to say so. Invalid kinds that are mixed with valid ones still draw normally until the pool fills. A test should fill the pool and compare RandCalls and the next Rand() against a plain loop of Rand calls, for the full-pool case, the no-item case and a mixed list.